The loopback HTTP server used by our download tests can only answer with a plain, fixed-length body, sent whole or split once around a pause. That leaves much of a real server's behaviour untested. We need it to answer HEAD requests apart from GET and record which methods each path received. It should serve gzip-encoded and chunked bodies, pace a body in timed pieces or delay its first byte, and end a transfer with a reset. Tests also need to see how many connections were open at once, so that retries, encodings and stalled or parallel downloads can be checked.

Right now `serve` reads the request line, keeps only the path, counts a hit, stores the request head and looks the path up in `routes_`, falling back to a 404 page. The method is thrown away, so a HEAD gets the same full body as a GET. The reply is always sent with a `Content-Length`. The body is either sent whole or in two halves with `holdMs` between them, and `breakAfter` cuts it short. Afterwards the socket is shut down for writing, drained and closed. `breakAfter` is used as a byte count without being clamped to the body size, so a value larger than the body would read past it. I want to clamp it with `std::min` while I am in here.

For methods I will keep the parsed method and append it to a per-path `methods_` list under the same lock as the hits. A separate `headRoutes_` map lets a test give HEAD its own reply, for example a 405, which needs a reason phrase in `reasonOf`. Without an entry there, HEAD falls back to the normal route. A HEAD reply sends the head text only, keeping the `Content-Length` of the body it would have sent. Since `head` now names that flag, the header string becomes `headText`.

The body logic is growing too much to stay inline, so I am moving it into `sendBody`. It plans a list of (offset, size) pieces. When `pieceBytes` is set, the body is split into pieces of that size with `pieceIntervalMs` between them. When only `holdMs` is set, it keeps the two halves it has today. Otherwise the body goes as one piece. `firstByteDelayMs` is a hold before any of the body is sent. Between pieces I check `stopping_`, so that stopping the server does not wait out a slow paced transfer. Chunked replies frame each piece with its hex size and CRLF and end with the zero chunk. A transfer cut by `breakAfter` or `cutAfterLastByte` must never send that closing chunk, or the client would see a complete response. Pieces of size zero are skipped so that no zero chunk appears early.

Gzip compresses the whole body once with zlib, using window bits 15+16 for the gzip wrapper, and adds `Content-Encoding: gzip`. `Content-Length` and `breakAfter` then refer to the compressed bytes, which is what a client actually receives. The source file needs zlib and the build probably needs to link it. For `cutAfterLastByte`, I set `SO_LINGER` to {1, 0} before closing, so the close sends a reset instead of the orderly shutdown and drain.

To count concurrency I increment `active_` before sending and raise `mostActive_` with a compare-exchange loop. Both exit paths, the reset and the normal close, have to decrement it. The earlier bail-out for a malformed request comes before the increment, so it stays untouched. The header still has to gain the new reply fields (`gzip`, `chunked`, `pieceBytes`, `pieceIntervalMs`, `firstByteDelayMs`, `cutAfterLastByte`), the maps, the atomics, the new declarations and an accessor for the peak count.

Tests should pin down several things. A HEAD gets headers with the right length and no body, and its method is recorded. A `headRoutes_` entry overrides the GET route for HEAD. A chunked body parses correctly and ends with the zero chunk, except when broken or cut. A gzip body decodes back to the original. A paced reply arrives over time, and stopping the server interrupts it. A cut reply delivers every byte and then a reset. The peak counter reflects parallel connections.